Every benchmark program carries its own copy of the peak-memory counter code and the same Google Benchmark start-up lines in main, and each one includes the POSIX-only sys/resource.h. The benchmarks should share one place for this, so that memory reporting and start-up behave the same in every program and can be fixed or ported once.

Right now seven of the nine benchmark files, including this one for the bank code page, define their own maxRss. That function calls getrusage(RUSAGE_SELF) and stores ru_maxrss / 1024 as the MaxRSS_MB counter. Each file also ends main with benchmark::Initialize, RunSpecifiedBenchmarks, Shutdown and return 0. The copies have already begun to drift: the xlsx benchmark has no return 0. Because sys/resource.h is included in each of them, none of these files builds where that header is missing. Dividing by 1024 also only gives megabytes where ru_maxrss counts kilobytes. Both concerns should be handled in one helper rather than in seven places.

I plan to put maxRss and a run function into a shared bench header. Each main will then only set up its own state, such as the QApplication, the temporary dir and the generated data, and return whatever the helper returns. The helper has to take argc by reference, or pass its address through, because Initialize strips the flags it consumes. The benchmark bodies keep calling maxRss(state), so the shared version probably needs the same signature. I still need to check the build files so the bench targets can find the new header. To confirm the change, every benchmark should still build, run with filter flags, and report MaxRSS_MB exactly as before.